Two template engines, the configurator's and the query layer's, each carry their own copy of the same template-reading machinery. Both own the template directory, the decision-tree root, and the dependency, component and define sets. Both register the same document sections, and both gather a leaf's files, init files, deps, components and defines the same way. Only makefile variables and expression evaluation differ. Every fix or new section has to be made twice, and the two copies can drift apart. I want one shared implementation of the common reading and gathering, with each engine keeping only its own specifics. Behaviour must not change.

Today this TemplateJson reads its document through kvtemplate::readSections. It wires five sections by hand: TemplateData into root via readDataNode, dependency_sets, makefile_var_sets, component_sets and define_sets. The option sets are read through readOptionSets, which calls readFileList with an empty KvExprContextChain, so option file lists are read at load time without parameters or functions. At instantiate it selects a leaf, then fills files, filesInit, deps, components and defines in much the same way as the query layer's TemplateJson. Between deps and components it adds the makefile variables, and it runs substituteOptionFiles over components and defines right after filling each. The query-layer class repeats all of this except makefile variables and contexts. It even keeps an identical DataNode minus makefileVars.

The shared part belongs in a class template, KvTemplateJsonBase, parameterised on the node type. It is built from the path and the leaf lists, and it owns dir, root and the common sets. It takes over noncopyability too, since both headers drop boost::noncopyable. It offers readTemplateSections, which takes the common sections plus any extras, and gatherLeaf, which fills the shared fields of a result given a file-list reader. The one thing that differs at load time is how option file lists are read, so I make that a virtual readOptionFiles that each subclass overrides. The destructors therefore become override.

I keep the node as a template parameter rather than a runtime base hierarchy. Each engine has its own node shape: ours has makefileVars and the query one doesn't. The leaf lists are already typed per node through kvtemplate::LeafLists. The other option would be two free helper functions plus member data kept in each class. That would still leave the duplicated members and the duplicated section table, which are exactly the drift risk.

I have to watch one edge. readOptionFiles runs from readTemplateSections during the subclass constructor body, after the base is fully built. So virtual dispatch reaches the override. That holds only because readTemplateData is called in the derived constructor, not in the base constructor. I must not move the read into the base. Our override keeps using an empty context chain, so option lists still ignore parameters and built-in functions, as before. It is const now, which is fine because readFileList only reads dir. In instantiate, gatherLeaf must fill components and defines before the substituteOptionFiles loops. Those loops and the makefile-variable merge stay in this class, and the makefile_var_sets handler is passed in as the extra section. I also have to confirm that the base's section reader tolerates absent sections the same way kvtemplate::readSections did.

Other pieces change alongside. Both headers move their node structs to namespace scope as KvTemplateDataNode and TemplateDataNode, drop the now-inherited members, and include the new base header instead of kvtemplatereading.h. The QFileInfo includes go, because the path-to-dir conversion lives in the base. Any code naming TemplateJson::DataNode, Option or OptionSet needs a look. It probably compiles only if the base exposes those aliases, and I should check that before removing them from the derived classes.

Tests should pin down that the output is unchanged for an existing template document. That means files, filesInit, deps, components and defines from a selected leaf in both engines, and makefile variables plus expression-substituted option files in ours. One check should show that option file lists are read without a parameter context at load. Another should show that a missing optional section still loads.